Batch and table drivers reset the session to the started window for every line, then apply all its options. Almost every line picks a sensor type first, and that is the most expensive action of all. So long batches spend most of their time repeating the same sensor choice from the same fresh window. The goal is for a fresh line or row to run much faster while giving exactly the same window, the same messages and the same errors as resetting and applying in full.

Today BatchLines::Run calls working_.ResetTo(started_) and then ApplyWithPipe, which applies every option in the fixed order. The sensor type always comes first. Its result depends only on the fresh window and the sensor string. The started window has no inputs, so every started window is the same. That means the window left after a given sensor choice is the same every time, and I can cache it per sensor inside the Session.

I'll add ApplyFresh(started, values, skip). If a sensor value is given, SensorChosen looks the sensor up in chosen_. If it isn't there, it builds a probe Session from started and applies only the sensor. It stores a copy of the probe's dlg_ only when that apply returns no error. Then ApplyFresh does dlg_.ResetTo on the cached window, clears message_, and calls a new private ApplyFrom(Opt::Section, ...) to apply the rest. Apply itself becomes ApplyFrom(Opt::Sensor, ...).

On the edge cases: if the choice fails, I don't cache it and fall back to ResetTo plus a full Apply, so error text and skip handling stay as before. The header comment says to cache only a choice that succeeds without a message, but the probe checks only the error return. I still need to confirm that a sensor choice that shows a message box also returns an error. Otherwise that message would be lost. Only values the list offers can succeed, so the cache holds at most one entry per list item. unique_ptr keeps the stored windows at stable addresses when the vector grows.

ApplyFrom skips options with o.opt < first, so it relies on Opt::Section coming right after Opt::Sensor in the fixed order. ApplyWithPipe needs an extra argument pointing to the started window so Run can pass &started_. Tests should compare ApplyFresh with ResetTo plus Apply for repeated sensors, unknown or refused sensors, lines with no sensor, and skip policies.